The LockwellCore crypto loader is not fork- or exit-aware. If one thread forks while another is loading the library or is inside one of its calls, the child can inherit a held loader lock or a half-started library and hang. At process exit, a thread that still calls in, or asks for the instance for the first time, can run after OpenSSL's exit-time cleanup and crash. Wanted: a fork waits for an in-flight first load or call to finish; once the process is ending, no new load starts, and calls return their declared failure instead of entering the library.

Today getInstance does a double-checked lookup. If the instance is missing or not yet initialised, it takes a function-static Synchronization::SystemMutex, then creates the instance or retries tryload, with a try/catch that unlocks on the way out. The lock knows nothing about fork. A child forked while another thread holds it inherits a locked mutex and possibly a library that was opened but never started. Nothing stops a call into the library during exit either. The library runs OpenSSL, and the OpenSSL provider now keeps OpenSSL's own exit-time cleanup instead of passing the no-atexit flag. So after that handler has run, any further call into LockwellCore risks touching freed OpenSSL state.

The project already has a call guard (CallGuard.hpp) that holds fork off while a call runs and can be closed at exit. The OpenSSL provider and DefaultConfiguration are moving their first-initialisation locks to Execution::InitMutex, which a fork does not wait for and which a forked child remakes. I'll use the same pattern here. getInstance opens a CallGuard before it takes s_loadMutex through an InitMutexScope, so a fork waits for the whole first load, and the lock is only ever taken inside the guard. The scope releases the lock on exceptions, so the try/catch goes away. Ordering the guard outside the lock matters: taking the lock first and the guard second could leave a fork waiting on a guard while the child inherits a held lock.

When the guard reports it is closed, nothing may be opened or started. initialize therefore takes a load flag. It still creates and publishes the instance so callers get a non-null pointer, but it calls tryload only when the guard is open. The retry path also loads only when open. If the guard is closed and the library is not initialised, I set m_ErrorText to say the process is ending. An already initialised instance is left alone.

The function pointers themselves become guarded entries. The header's table macro gains a failure argument per entry, so each member is a wrapper type with a nested Function type that returns its declared failure once the guard is closed. Every reinterpret_cast in load, and both table macros (clear and bind), have to change to the two-argument form and to decltype(name)::Function. The release of the function list in uninitialize is a call into the library as well, so it runs inside its own CallGuard and is skipped when the guard is closed. The unregister, qorcr_done and dlclose calls after it probably deserve a second look too.

Where to close the guard: exit handlers run in reverse order of registration. The library's start has registered OpenSSL's handler by the time SSL_API_startup and the trace callback registration have succeeded. Calling CallGuard::closeAtExit right after that, and before m_IsInitialized is published, makes our handler run first. Calls are then refused before OpenSSL cleans up. Calling it earlier would put it after OpenSSL's handler in the run order.

For tests I add testing::reachLoadStep hooks, tagged "LockwellCore", at opened, starting, bound, started and publishing. A test can park a loading thread at each step and fork from another thread. It should check that the fork waits until the load completes and that the child can use or reload the library. A second test should check that after the guard closes, getInstance on a fresh process returns an uninitialised instance carrying the "process is ending" text, and that table calls return their failures.